At every network skim update, the zone-pair values are computed in parallel across the skim updaters, but the six sorted destination lists of every zone are then rebuilt on a single thread. On the first iteration of a run that does not read its skims, this happens for every later table too, so the single-threaded sort becomes a large serial stall. The sorting should be shared across the same workers. It must cover exactly the same tables as today and produce exactly the same lists. The log line for each updated table must stay.

Skim_Table_Update_Conditional points each updater at the current table and schedules it. Once the updaters finish, the conditional walks skim_tables and skips tables whose start_time is below now. It calls Sort_LOS on the first remaining table and stops there. The exception is the first iteration without settings.read_skim_tables, where it continues through every later table. Sort_LOS loops over all zones' origins on one thread, so this part of each update gains nothing from the threads.

I will give Sort_LOS a partition and a partition count. It skips origins whose skim index modulo the count differs from the partition, and the plain Sort_LOS() forwards to (0, 1) so existing callers are unaffected. I will pull the table-selection rule into a helper, tables_to_sort, that takes the skims, the time and the first-iteration flag. The conditional computes the list when it schedules the updaters and hands it to each one. After Update_LOS_For_Partition, each updater sorts its share, using its partition and world.num_threads(). The later loop in the conditional keeps only the log line, and it reuses the same helper so the selection cannot drift between the two places.

Several points still need a look. Each origin's lists must be sorted exactly once, which only holds if the number of updaters equals world.num_threads() and their partition ids cover 0 to n−1. Sorting right after a worker's own update is only correct if every record a worker reads for its origins is already final at that point. That means its rows, and any later tables it sorts on the first iteration, must not depend on another worker still writing. The time passed to the helper must match the now the conditional previously used. A test should compare the lists from a partitioned sort against a serial Sort_LOS. It should also check that the same tables are chosen with and without read_skim_tables on the first iteration and on later ones.